The HTTP server's listener cannot be woken reliably. A stop wakes it only on POSIX, and a worker that finishes has no way to tell it that a waiting request can now be served, so the listener polls or stalls. It should wait only on real events, on every system.

Today the listener waits for a worker's end with a timeout and relies on a shut socket to break its wait on stop, which works on POSIX only. I want a wake channel that every wait can include: a connected pair of TCP sockets, where a byte sent on one end makes the other readable. To build it, CTcpSocket needs a way to make such a pair. OpenPair asks net::OpenLoopbackPair for two sockets, looks up each peer's endpoint and adopts each into a CTcpSocket as kStream, returning 0 if the pair cannot be opened. I use a socket pair and not a platform pipe because a socket can sit in the same wait as the listening socket on every system.

Waking must never block the sender, whether that is a worker or a stop, so I also add SendSome. It passes through to net::SendSome with the same handle and length checks as Send. Probably, if the wake buffer is full, a short or failed send is fine because a wake is already pending. The server side still has to change: WorkerEnded calls WakeListener under workersMutex_, CloseSockets closes the wake pair, and ListenerWaits is counted. A test should show that a stop and a worker's end each wake the listener, and that its wait count stays small while the server is idle.